Tests cannot exercise the "find all" results window: frmSearchResults::showResults opens it modally and blocks until a person closes it, so any test reaching it hangs. Tests need to drive that window by its "frmSearchResults" name and have it reliably closed afterwards.

Right now showResults builds a frmSearchResults on the stack, sets the heading and results, and calls exec(). Nothing can reach the window once exec starts its loop, so a test stalls there. The project probably already has ModalScript, keyed by object name, for other modal dialogs, so I want this one to follow the same pattern rather than adding a test-only hook or a way to bypass exec. That keeps the real path intact: the test runs against the actual modal loop.

When ModalScript is active, I take the step queued for the window's objectName. If there is none, I report it with noteUnscripted and return without showing. Otherwise a zero-delay singleShot, parented to the window, runs the step once exec has started. If the step leaves the window visible, I report it with noteLeftOpen and reject it, so a careless script cannot hang the run. The header comment needs updating to say tests drive this through ModalScript. Tests should cover three things: a scripted step can read the results list, a missing step gets reported, and a window left open is reported and then closed.